The game engine talks to the table window through one wide interface that mixes drawing, animations, the move recorder, notices such as the Continue button, and the mouse pointer. The engine's game state also carries bookkeeping that only the window needs: whether the recorder is busy, which recorder line is selected, the pointer shape, and how the turn wait is shown. Engine code should depend only on the parts of the window it actually uses, and window-side state should live with the window. This keeps the null table and test doubles small, and the game state free of display concerns.

Right now every screen effect in the end-of-hand and recorder code goes through `c.mesa`. `ActivarGrabadora` calls `EncenderTeclaGrabadora` and then `RefrescarGrabadora`, shows the move list, may draw the Continue button, and then clears `e.GrabadoraOcupada`. `TerminarMano` resets the pointer, redraws hands, shows the domino sign, hides the recorder and draws the score panel, all on the same object. In the replay code, `IrAlFinalGrabadora` sets `GrabadoraOcupada` and `PunteroMesa` in `EstadoJuego` alongside the hourglass call. `SeleccionarLineaActual` stores `LineaGrabadora` in the state before passing it to the window. The null table has to override a long list of unrelated methods.

The root problem is that the engine state is being used as a scratchpad for the window, and the single interface hides which kind of effect each call site needs. I will split the context's window access into role views: `c.dibujo` for static drawing (hands, pile, score panel), `c.animacion` for moves, draws, undo, the pass and domino signs, `c.grabadora` for the recorder and its list, `c.avisos` for the Continue button and the network wait panel, and `c.mandos` for the table pointer. The null table then derives from all of them and overrides nothing. I considered keeping one interface and giving every method an empty default. That would shrink the null table but still let any engine function reach everything, and it would not push the window-only fields out of `EstadoJuego`.

While moving the calls, paired window operations that always travel together should become one call with a flag. Turning the key on and refreshing becomes `EncenderGrabadora(true)`, and `IrAlFinalGrabadora` uses `EncenderGrabadora(false)`. Hiding the recorder becomes `MostrarGrabadora(false)`, and showing the list becomes `MostrarListaJugadas(true)`. The busy flag leaves the state. The recorder view keeps the hourglass itself while the hand is replayed, so `ActivarGrabadora` no longer clears anything. I still need to check that switching the recorder on again clears the busy look inside the window, since that reset used to sit in the engine. `SeleccionarLineaActual` can pass `NumeroJugada - 2`, or -1 before the first move, straight to `PasoListaJugadas` without keeping `LineaGrabadora`.

The same idea applies to the turn wait. `DecidirEspera` currently writes `TipoEspera` and `EsperaNecesaria` into the state. It can return a small value saying whether a wait is needed and whether it shows as the button or the network panel. `EsperarTurno` and `EsperarJugadaRemota` then take that value. The administrator case with an automatic seat and a pause between moves must still force the button and a required wait, overriding the panel.

Other places need updating too. The real window class must implement every role, and every remaining `c.mesa` call elsewhere in the engine needs a home. Any saved-state or comparison code that touched the removed fields probably needs a look. The behaviour inside `TerminarMano` must stay identical: the order of resetting the pointer, hiding Continue, redrawing hands face up, asking the result, hiding the recorder only when the result is accepted, then drawing the score panel and waiting for Continue.

Tests should use a fake that records calls per role. They should pin down several things:
- `ActivarGrabadora` turns the recorder on, shows the list, and draws Continue only with `PausaEntreJugadas`.
- It sets `PosicionGrabadora` to `NumeroJugada` and ends with `GrabadoraActiva` true.
- `SeleccionarLineaActual` passes -1 at move 1 and `NumeroJugada - 2` after it.
- `DecidirEspera` gives the right outcome offline and online, including seat 4 with no possible moves and the administrator override.